The main window's tab control has no way to keep reference waveforms. A user wants to store up to four traces (R1..R4) of a channel from the recording on display. These should be drawn over the live picture in their own colours, so a new signal can be compared against a known good one. They should also survive a restart of the program. If the file cannot be written, the user should be told in the status bar.

Today connectXyHandlers builds the "Poświata" persistence tab and the XY file-menu action. It wires the tab's redraw request so that renderWaveform runs only when no recording is active. Nothing keeps a stored trace. I plan to add the references as one more page of PageControl1, called "Wzorce" and named TabSheet5, next to the persistence tab. I am not making a separate window, because the persistence work already uses the tab control. The tab needs state_, *view_ and configurationPath_ so it can read the channel data and persist R1..R4 beside the configuration.

Its redrawNeeded signal is guarded the same way as the persistence one, so it does not fight the live refresh. Its saveFailed signal reports the path through showStatusMessage. Other changes go with this one:
- the forward declaration and referenceTab_ member in the form header;
- the tab title in retranslate;
- a call in renderWaveform to drawOver(view_->bmpScreen), guarded for null, after the persistence frame is drawn.

The test should choose R2 of channel B and store it. It should check that the stored data equals channelData[1], then close the window and open the recording again. It should then confirm the reference comes back equal, and that bmpScreen at column 0, row kDisplayRows minus hi[0], has kReferenceColours[1].